Every direct-mode end-to-end test repeats the same setup. It starts the simulated agent, logs in as qurim/private and clicks the 127.0.0.1 tree item. The same teardown checks that no dialog scripts were left unused. The DHCP status test has its own copy of all this. A change to how direct-mode tests start, or to what they verify at the end, means editing every file by hand. We want one shared setup that all of them use.

Right now DhcpStatusDirectE2eTest derives from testing::Test and owns an e2e::CProgram program_. In SetUp it asserts that StartAgent succeeds and that Login("qurim", "private") succeeds, then clicks the tree item for 127.0.0.1. TearDown expects UnusedDialogScripts() to be zero. The PortHub fixture carries an identical copy. The SHDSL and trunk tests repeat the start and login inline in a plain TEST, with a local program and no unused-script check at all. That duplication is why setup can drift between files. I am moving these steps into a base class, e2e::CDirectNeTest, in tests/e2e/support/direct_ne_test.h. It exposes program_, so the existing bodies that already say program_ keep working unchanged.

I considered a free helper function that starts the session. I prefer a fixture base because gtest then runs the teardown check automatically, and files that lacked it gain it. For the DHCP fixture I keep the AddRelayServer helper as a protected member and drop only the duplicated setup, teardown and program_ member. I still need to check that the new header pulls in everything e2e_harness.h provided, because this file now includes the new header in place of e2e_harness.h. Tests should go on passing as before. A leftover OnDialog script should now fail them in teardown.